The sway tests cover the Mirevo saver's preview on Wayland. Nothing yet checks that its settings dialog (opened with "/c") works there. We want a test that opens the dialog under the headless sway, clicks the audio CD row and then the 設定 button with a real pointer, and then checks that the program exits cleanly and that the BGM kind saved in the settings file is "1". This proves that pointer input reaches the dialog's controls on Wayland and that the choice is saved.

The sway tests only check the preview path today, for example the one-line "needs an X window handle" message. They drive no UI, and the harness can only press keys through wtype, which cannot pick a row in a list. So the harness needs a way to click at desktop coordinates and a way to send sway commands. I am giving it click, built on a wlr virtual pointer that sends a move, a press and a release as separate frames, and command, built on swaymsg. The sway config also needs no borders, no title bars and no focus_follows_mouse, so that a window moved to (100,100) has its content exactly there.

Click coordinates must be reliable. Qt's own window decoration would push the controls down by its title bar, so I start the dialog with QT_WAYLAND_DISABLE_WINDOWDECORATION=1. The window can exist before sway knows it, so I poll for up to 30s. Each try makes the window titled <Mirevo> floating, moves it to 100,100, takes a screenshot, and checks that the pixel at the corner is within distance 2 of the painted background (0,0,30). The poll also stops if the dialog exits, and the assertion then requires that it is still running. If it fails, the message shows the last corner colour seen and the dialog's stderr.

The click targets are offsets from the dialog's layout. The audio CD row is at 12+44+10, 16+56+6 and the 設定 button at 324+38, 200+12. These need checking against the dialog's code. The test then expects exit code 0 within 10s, and that Ini_Read of kIniSection/kIniKeyBgmKind from the settings file in the programs folder reads "1". That requires including the header that declares those names.